Every benchmark that wants its own session bus starts dbus-daemon through the shared helper and then has to remember to export DBUS_SESSION_BUS_ADDRESS itself. If a benchmark forgets, it quietly talks to the desktop's bus instead. Starting the private bus should also make it the session bus for the process and the programs it launches.

Today startBus only launches dbus-daemon with --session --nofork --print-address=1. It waits up to 5000 ms for the first line and returns the trimmed address, or an empty array. Each caller then checks for an empty result, prints "no dbus-daemon: skipped" and returns 0. Otherwise it calls qputenv for DBUS_SESSION_BUS_ADDRESS. That last step is repeated in this benchmark and in at least one other. I plan to move the qputenv into the helper and do it only when the address is non-empty. Setting it on an empty address would point the bus connection at nothing. I also rename the helper to startOwnSessionBus so the side effect is visible at the call site, and update the header comment to say so.

Each caller keeps the empty check and the skip message, and I fold them into a single return. Any other callers of startBus probably need a look, since the old name goes away. A check worth having is that after a successful start the environment variable equals the returned address. After a failure, it should be left untouched.